Today the network collection of answers belongs to its dialog window. Closing that window stops the collection, and every start gets a new secret and port, so links and QR codes handed out earlier stop working. The consultant wants the collection to belong to the open survey. It should keep running while its window is hidden and keep the same links from one start to the next. It should be possible to deliberately issue a new link or stop. The desk window should ask before closing, or before switching surveys, while a collection is running.

Right now the desk window keeps only a QPointer<QDialog> to the running collection's window. CollectionDialog owns the Collection through a unique_ptr, and its done() override stops the collection when the window closes. WebCollection picks a free port and a new secret on each start. So the lifetime of a collection is tied to a window the consultant just wants out of the way. I'll move ownership to the window as a std::unique_ptr<CollectionRun> for the open survey. The dialog becomes a view that gets the run by reference and is held through QPointer<CollectionDialog>, so closing it only hides it. A CollectionStatus widget shows the run when the dialog is hidden. The explicit destructor can go.

There are two ways a survey can be left. openSurvey and closeEvent both call a new leaveCollection(next), with an empty next meaning the window is closing. If a collection is running it asks the user, and it returns false on refusal. closeEvent then ignores the event, and openSurvey returns before it resets anything. endCollection tears the run down. The collect code moves to its own source file. Tests should check that closing the dialog doesn't stop the run, that a refused prompt keeps the survey and the window, and that the port and secret survive a restart unless a new link is asked for.